Merging PDFs drops the structure of the inputs. The merged file keeps the pages but loses each input's bookmarks, attachments, links and form fields, because the Ghostscript rewrite leaves them out. A merged file should keep them. Each input's bookmarks should sit under one top-level bookmark named for that input, and links and fields should point to the pages they moved to in the merged document. When some of this cannot be carried over, the job report should say so rather than drop it silently. This should work both with and without PDF/A output.

TUnir::JuntaPdfs opens each input through LockedInputs and GhostscriptInputs and collects the Ghostscript-ready file names and the total page count. It then hands vetorUnir to gerarArquivoFinal, which runs Ghostscript and checks the output. Nothing outside the page content survives that rewrite. The optimise and protect jobs are getting the same treatment through a shared carrying step, so the merge job should use the same pieces: carryGhostscriptOptions in the argument vector, mergedSources to lay out where each input's pages land, carryStructure run on the temporary output, and anotarNaoMantido to report what was left behind.

To know where each input's pages land, I need each input's page count in order, so I keep a list of per-file counts next to the running total. The structure has to be read from the file that was actually readable, meaning the unlocked copy from abertos.readable and not the user's original path. So I keep those paths and overwrite each source's path with them after mergedSources builds the sources from the original names. The originals still give the bookmark titles. The carrying has to happen on the temporary file, before it is moved into place. That probably means gerarArquivoFinal takes an extra callback, which needs checking against its signature. The carry options go before the PDF/A options in vetorUnir and take the pdfa flag, because the PDF/A profile may limit what can be carried.

The note about dropped structure only makes sense when the output was really written, so I add it only if report.written contains outPdf. A test should merge two inputs that have bookmarks and links and check three things: there is one parent bookmark per input, the links of the second input point past the first input's pages, and both PDF/A and plain runs produce a note when something is not kept.